The scan engine keeps its state in one shared globals object, and the scan entry point takes a bare path. Now that a store can be read by the index walk and by the raw scan on helper threads at the same time, reads from one open file must never land at another read's position. The engine's state should also be owned per scan rather than living in globals. The block-reader tests need to follow the new calling convention, and they need to prove that several threads can read one open file at once and still get the right bytes.

Today this test file drives a scan with ScanGlobals and ContextFor, and hands ScanMessageStore a raw path. Elsewhere the engine is moving to a per-scan ScanState, with storeFile, sourceFile, openSourceFile and stopRequested replacing the g_-prefixed globals. ScanMessageStore now takes whatever ResolveChosenFile produces from the chosen path, and RawScanStore takes a reader instead of finding the store through shared state. The RowStreamList test therefore needs to build its context from a ScanState and resolve both of its paths. Its checks stay the same: the streamed rows match a reference run, and the progress range equals the store size.

The bigger need is concurrency. The walk's reader of a store and the raw scan's reader can now use the same SourceFile from helper threads. If ReadAt depends on a shared file position, for example a seek followed by a read, two threads can interleave, and one thread gets bytes from another thread's offset. I still need to look at how ReadAt is built and make sure each read names its own offset. I would rather do that than put a lock around every caller, because the readers are meant to run side by side, and a test that only passes under a caller-side lock would miss the real bug.

The test should make wrong bytes obvious. I fill 1 MiB with a pattern that does not repeat with a short period, computed as i*131 + i/251. Three threads each make 20000 reads of 61 bytes. Each thread's offsets come from its own seed plus a stride of 7919, taken modulo the size minus the buffer length. Because of that bound, every read should return exactly 61 bytes. Any short read or any byte mismatch increments an atomic counter, and the test expects the counter to be zero after all three threads join.

The edge to watch is the end of the file. Because the offsets stay a full buffer short of it, a short read here always means a fault and never a legitimate end of data. The existing test that reading past the end returns zero still covers the tail case on its own.